When writing an image to the Connector fails its read-back check, the only result is a general communication error. A Connector with worn cells that read back wrong and a Connector pulled out before the read-back look the same, both to the user and to the code above the device layer. I want verification to report which of the two happened, with the first differing address and how many bytes differ. The test model of the Connector must be able to simulate worn cells so this can be tested. It should also stop keeping its own copy of the memory layout.

The connector model reads every byte for the read command straight out of `Memory(Kind)`, taking the address modulo the memory size. Its fault plan can already flip a reply or pull the Connector after a given number of requests. That covers the "read-back failed" half of the verification work. It has no way to store a byte correctly and then report it wrong on later reads, which is what a worn cell does. Without that, I can't write a test for the mismatch case that doesn't also depend on a corrupted reply frame.

I'll put the fault on the read path instead of the write path. The stored memory keeps what was written, and each byte the read command returns is checked against a stuck range from the plan: a start and a count. Any physical address with `at >= StuckAt` and `at < StuckAt + StuckCount` reads as zero. I test against the address after the modulo wrap, so the range names real cells and not request offsets. With a zero count the range is empty and nothing changes. Reporting zero, rather than flipping bits in `Memory`, leaves the stored image intact. Tests that inspect `Memory()` directly still see what the writer sent, and only the device-level read-back shows the difference, as worn hardware would.

The same touch is a good moment to untangle the model from the R7200 record code. Today it includes `R7200.h` only to call `TR7200::ToConnectorTimestamp` for its clock base. It also carries its own static constants for the small and large sizes, the log offset, the slot count and the record size. Those numbers describe the Connector image, not the simulator, and the device code hardcodes the same 256 and 32768. I'll use the shared layout header instead: `connector::SmallSize`, `connector::ImageSize`, `connector::LogArea`, `connector::LogSlots`, and `TLogRecord::Size` for the record stride. The timestamp conversion becomes a free function that `TR7200` now just forwards to, so the model can call it without the record class. The static constants leave the model's header. The model tests that used `TConnectorModel::LogOffset` need to switch to `connector::LogArea`. Anything else that still names the old constants needs a look.

The log code in the model changes only in which names it uses. `NextLogSlot`, `WriteDemoRecord` and `PrefillDemoRecords` keep the same arithmetic: the ring base plus slot times record size, the marker written into the next slot only when that slot was already written, and the CRC over all bytes but the last when checking for a fresh clear record. I have to keep this arithmetic the same so the demo log tests still pass with only their constant names changed.

On the record side, verification keeps a result that starts out empty on every write and every verify call. A failed read sets it to a read failure. Otherwise it compares byte by byte, counting differences and noting the first differing address, counted from the image start and not from the copy buffer. The user still gets `StatusCommError` in both cases; only the stored result differs.

The tests should pin down both outcomes. First, a stuck range of three cells at 0x1F00 on a large Connector must give a mismatch with first address 0x1F00 and exactly three differing bytes. That also shows that zero really differs from what the image holds there. Second, a pull after 1024 requests must give a read failure with zero address and count. The existing flip test should also report a mismatch of one byte.